The format comment at the top of the network file reader shows every section a network file can hold except the optional data-columns section. That section records which of the user's table columns are inputs and outputs. A reader of the header can't learn it exists, where it goes, or what carries it from reading to writing. The comment should show and explain it.

The header comment is the only quick description of the network file grammar. It walks through an example ending with [~ConnectionLayer] and [~NeuralNetwork], then explains errors as FileTools::Error with the statement's line. Networks can now carry a [DataColumns] section written by the create tool: Input, Classes with Level entries, and per the driver test also Target with Mean and Scale. A reader of this comment would not know the section may appear or where it sits. So I add a one-line example just before [~NeuralNetwork], matching the order the tools produce.

I also add a short note. It says the section is optional, points to DataColumnsFile.h for its full grammar, and says the network holds it through TBasicNetwork::GetDataColumns so a read network writes it back. Keeping the details in that header avoids two descriptions drifting apart. Nothing here changes behaviour. The tests elsewhere already pin down the round trip.